When a message-pumping wait inside a plug-in call lets the program start more work on the same thread, that work calls the same plug-in again and is refused, so it is simply lost. Such work should instead wait until the running call returns and then go ahead. The header's description of the threading rules should say this too.

Today TCall keeps the plug-ins with a call running on this thread in the thread_local CallsHere. A second call into the same plug-in on that thread is refused. That is right for a true callback, because the plug-in's per-thread objects are in use. It is wrong for a handler that a modal wait pumps: the handler has nothing to do with the running call, yet its call fails. I want a per-thread queue of jobs behind the running calls. QueueBehindPluginCalls runs a job at once when no call and no earlier job are pending, and otherwise appends it. Each entered TCall destructor unlocks FLock before it pops CallsHere, because a queued job may call the plug-in again and Close may wait. The outermost one then hands the jobs on. I would rather queue than allow re-entry, because re-entry would share objects that are in use.

On the GUI thread the handoff posts RunBehind to the message loop, so the jobs run after the unwind. On other threads they run at once. RunBehind stops while a call runs on the thread, and BehindPosted keeps the handoff from being posted twice. If the post throws, the flag resets so that the next outermost return tries again. Callers that pump messages probably need to switch to the queue, and PluginCallRunsHere is there for that. Tests should check that a job queued during a call runs only after the call returns and in FIFO order, that a direct nested call is still refused, and that a job that throws is logged without stopping the jobs after it.